Today, INI key writes are routed into a batch through thread-local state. Whichever batch writer is alive on the thread quietly captures every WriteProfileKey call made while it exists. That makes it hard to see from the call site where a write actually lands. It also means code deep in a call chain can end up inside a batch it never asked for. Writers should instead go into a batch only when the caller explicitly hands one over, and otherwise write immediately.

Right now the CIniBatchWriter constructor pushes itself onto a thread_local pointer and the destructor pops it back to m_outer, so batches nest and the innermost one wins. WriteProfileKey looks at Current(), and if a batch is active it collects the key and returns TRUE. Because of that, the same call either writes to disk at once (through WriteIniFile, the same replace a batch uses) or gets deferred, depending on something invisible at the call site. CDownloadItem's quota dicing and flag writes run under a merge, and nothing in their signatures tells you their writes are deferred. Deferral also changes the meaning of the return value: TRUE then means "collected", not "the key is in the file".

I'll remove the thread-local, m_outer, Current() and the custom constructor, and make WriteProfileKey always write immediately. I'll add a small helper that takes a nullable batch pointer, collects into it when given, and otherwise falls back to WriteProfileKey. The batch then has to be threaded explicitly through IsInstallable, CheckQuota, SetQuotaDiced, WriteUpdate, WriteDownload, WriteFlag and the merge code (MergeIfGroups, MergeGroup). I'll keep a parameterless IsInstallable overload that passes null, so existing callers still write at once. Overrides of these virtuals in derived classes need a look.

Tests should cover three things. With a null batch the write reaches the file. With a batch, nothing is written until Apply or destruction. And a batch alive on the thread no longer captures a plain WriteProfileKey call.